The simulator test support helper computes the CRC32 for the headers it builds through its own Boost CRC code. The platform code computes the same checksum separately. These can drift apart, which would give tests false passes or false failures. The test checksums should come from the single implementation the platform itself uses for disk format checks.

The header-building helper fills a header and then writes Crc(h, 92) at offset h + 16. Crc builds a boost::crc_32_type, feeds it the bytes from At(at, size) and returns checksum(). This is a second CRC32 implementation that lives only in the tests. If the platform code computes its checksum another way, such as a different polynomial, seed or final XOR, the fixtures would stop matching what the production parser expects. The tests would then be checking the wrong thing. I want Crc to be a thin wrapper over disk_format::Crc32 from platform/DiskFormat.h, with the same (pointer, size) inputs, so the tests and the parser cannot disagree.

That function probably needs to be declared publicly in DiskFormat.h, so I need to check that it is. Once Crc no longer uses it, the boost/crc.hpp include can go, while the endian include stays. A test should pin down that a header built here passes the platform's own checksum validation, and that a known input still gives the standard CRC32 value.